On the FUSE side of the drive, two things go wrong. First, a file that is removed while still open cannot be stat'ed through its open descriptor: fstat fails with ESTALE. Second, when close() or fsync() fails to store the file's bytes in the service, the kernel keeps its cached contents, size and times as if the write had worked. We want open descriptors of a removed file to keep working. After a failed flush, the kernel should hold no stale copy.

Today fsInit sets cfg->hard_remove = 1, on the idea that an unlinked open file stays readable through its handle's OpenRec. That idea does not hold for stat. With hard_remove, libfuse drops the path right away, so the kernel's inode is left with no path and a getattr on the descriptor fails with ESTALE. I'll set hard_remove to 0 instead. libfuse then renames the removed name to a hidden ".fuse_hidden..." name and removes it at the last release. The name is free at once, and reads, writes and stats through open descriptors keep working. I'll rewrite the comment to explain this. The cost is that hidden names can appear in listings while such files are open, which I accept.

fsFlush currently just passes FlushFileBuffers' result through toErrno. Now that the Dokan side's FlushFileBuffers actually syncs and can fail, close(2) and fsync(2) get that error. But the kernel still caches the unstored contents, size and times. So on a negative result I'll call fuse_invalidate_path(inst->fuse, path), guarded on path being non-null because FUSE can pass a null path. The kernel takes no lock during a flush request that invalidation would need, so this is probably safe from deadlock here, though I should confirm that for fsync too before adding it there. A test should pin down two things. After a refused upload, close reports an error and a later stat shows the service's size. A removed-while-open file still answers fstat.